The drill game tests are long chains of single-value checks: one assertion for the cell count, another for a line, another for the caret, another for the sound. When something breaks, the failure shows one value at a time, and the real state of the game at that moment has to be pieced together from several reports. Some checks also repeat what a nearby line already proves. I want these tests to be shorter and to report a related set of values together in one failure, so a break is quick to read. Coverage of the behaviour that matters should stay the same.

Today each fact in the `DrillGameTest` cases is its own `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE`. After the start box, the cell total, three sheet lines, and the message text and caption are checked one by one. After a wrong key, the "？" mark, the caret and the "po.wav" sound each get their own check. After the goal, the time line, result line, caption, record line, `allCorrect`, `Running()` and `KeyHeld()` are all separate. The values belong together, but each failure report shows only one of them.

I will group values that describe one moment into a single comparison. Where they are all text, I join them into one string with a separator. For example, the cell total, lines 9, 11 and 16 become one string starting "6 　　│". The message text and caption are concatenated, and the goal caption, time line, result line and line `2 * 10 + 6` are joined with " / ". Where the types differ, I compare a `std::tuple` or `std::pair` of expected values against one of actual values. That covers caret plus sound, mistake count plus result line plus `allCorrect`, and the six `format.drill` fields after `PlayNextSheet`. This means including `<tuple>`. Another option would be a custom matcher or a struct with `operator==`, but tuples need no new code. `TextPos` and `Operation` already compare with `==`, and gtest prints tuples element by element, so a failure still shows which part differs.

Some checks I drop because the surrounding lines already carry them. After cancel, `EXPECT_FALSE(game.Running())` adds little, because the next line shows a key is `Ignored` and no sound plays. At row 2 of the perfect game, the caret check before the click is close to the one after `ReturnToCell`, since that check already pins `{9, 6}`. The caret check after `StartGameMode` is covered for the plain start in the first test. I also drop the loop that re-derives the whole pyramid from the sheet. Every digit typed comes from `Answers`, and the game accepted each one on the way to a goal with `allCorrect`, so the loop probably restates that. I want to look once more at whether a sheet-content check exists elsewhere before letting it go. The `StartOn` helper is used only once, so I inline it as `Open` followed by `game.Start`.

There are edge cases in the tuple literals. Expected and actual element types must line up for `operator==`. The message count is `std::size_t`, so I write `std::size_t{2}` rather than `2u` to keep CTAD predictable, and the UTF-8 string is wrapped in `std::string` next to what `SjisToUtf8` returns. A braced tuple has to sit inside extra parentheses so the macro does not split it at its commas. The Shift-JIS concatenations must happen before the conversion to UTF-8, never on UTF-8 pieces mixed with Shift-JIS ones.

The other puzzle test files get the same treatment at the same time. They fold runs of checks into vectors or tuples and merge closely related `TEST`s. I will keep the style consistent there, but this file needs nothing from them.

The tests must still pin the same behaviour. The start box hides the top digits, and cancelling restores them and keeps the blanks. A wrong digit shows "？", holds the caret and plays "po.wav" until released and answered right. More than half wrong gives "おちついてね". A perfect 45-cell game reports "１分　５秒  １問 1.4秒", writes the record line and plays "pp.wav". `PlayNextSheet` resets sheets, answer and document flags but keeps digits, operation and hint.